brindle-cli takes any path it is given. It reads, rewrites or strips files whose names do not end in ".mp3", with no way to say that this is meant. The exit status does not tell a script whether a file was skipped. A missing or mistyped command gets only the parser's terse error. There is no --version. File names and tag text that hold control characters are printed raw to the terminal. The set help does not list the property names it accepts.

I want the tool to act only on .mp3 files by default. show, set and strip should take others with --force. Each skipped file should be named, and the exit status should be documented: 0 for success, 1 when a file was skipped, refused or failed, and 2 for a usage error.

Today main() hands every path straight to the commands. Show, Strip, Set, ExtractArt and the module's fileTool all receive the file lists exactly as the parser filled them, so a mistyped glob can make set or strip rewrite a file that is not an MP3. Nothing separates a clean run from one where something was passed over. Unknown or missing subcommands are left to CLI11, which rejects them through require_subcommand(1) with a message that does not list the commands. Error text such as the --sort complaint and the NAME=VALUE complaint echoes user input verbatim.

The filtering itself belongs with the commands. I plan a CheckInputs in the Commands code that returns the files that may be used, sets a skipped flag and names each rejected file on stderr. main() calls it through a small inputs() helper for every command but list. withSkipped() then combines the result: a command's own nonzero status wins, and otherwise a skip turns 0 into 1. Checking the names in main() rather than inside each command keeps show, set and strip consistent. It also lets art and the file-name tools share the rule without taking --force. For those, an empty result returns 1 before the extras module is even loaded.

Usage errors have to come before anything is touched. For set, I move the edit gathering into collectEdits(). It walks parse_order() so the edits keep command-line order, and it reports "set needs at least one --set, --add or --clear" when nothing was asked. PrepareEdits then runs, and only after both pass do I filter the files and call Set, so exit 2 really means nothing was written. The set and strip options move into a small WriteCommand/SetOptions pair so that the files and the force flag travel together. The Edit initializers must match the Edit definition, which gains a member, so both sites need updating.

For a wrong command I check argv[1] before parsing. If it starts with '-', I leave it to the parser, which covers --help and --version. If it names a known subcommand, parsing proceeds. Otherwise I print "a command is needed" or the unknown name, escaped, followed by the list of commands, and return 2. I add --version with set_version_flag, taking BRINDLE_VERSION from the build and falling back to "0.0.0", and I catch CallForVersion beside CallForHelp.

Terminal output goes through Printable, both here and in the plain show output, while JSON keeps printablePath. The set footer lists the names from SetPropertyNames() and ListPropertyNames(), wrapped by a small helper into indented lines no longer than 78 characters. The picture module becomes ExtrasModule, since it now carries the file-name tools as well, and the include and the get() call follow it. list's default column becomes 1, so that with no --sort the rows come out by file name the way the window starts. --descending then applies to the default order too, and its help drops "With --sort".

Tests should pin down several things: a non-.mp3 argument is named and skipped with exit 1 while the .mp3 files beside it are still processed, and --force admits it for show, set and strip. A bad --set leaves every file untouched and exits 2, and so does set with no edits. "brindle-cli frob" and a bare "brindle-cli" both exit 2 and list the commands. --version prints "brindle-cli" followed by the version. A name holding a control character comes out escaped. Art on a skipped file exits 1. A dry run should show the same refusals as the real run.